Messages we send carry no Message-ID, and replies carry neither In-Reply-To nor References. Recipients' mail programs therefore cannot thread a reply under the message it answers. Every outgoing message should leave with a Message-ID. A reply, or a receipt notification, should name the message it answers. This must hold even after the answered message's reading window has closed.

Today the header block generator writes only the raw lines it is handed: a downloaded message's own Message-ID and, for a protected store, a password line, or a spam record's server lines. The outgoing format never puts a Message-ID or threading field in. For a reply I need the answered message's own Message-ID and References. The parsed header already gives fields by name, so the simplest thing is a helper in this header module, replyThreadingOf. It reads those two fields, treats a missing one as empty, and hands them to the shared replyThreading rule in mail/message_ids.h. That way every caller threads the same way, whether the answered message is a loose .mail file or is read back from its container.

The new Message-ID and In-Reply-To go into rawLines so they come before From. References goes among the standard fields. I also update the comment on rawLines to say this. Items written without a Message-ID still get one when they are sent. Tests should pin several things. The Message-ID comes first and ends in the sender's domain, and it changes on each write. References is the old chain with the answered ID appended. An item that already has a Message-ID keeps it. The receipt notification threads to the message it is about.